The third connect attempt always signs in with the fallback account built into the client ("admin" with an empty password) unless the program calls SetFallbackAccount. A site whose print server uses another fallback account cannot say so in meltrin.conf, which already holds the port and thread count. The fallback account should come from meltrin.conf as it reads at the moment of each connect. An account given through SetFallbackAccount should still take precedence. Passing null for both arguments should drop that override and return to the configured account. The password must never appear in any diagnostic output.

Today Vestrona keeps the fallback account in two process-wide CStrings that never get destroyed, initialised to "admin" and "". SetFallbackAccount overwrites them. ConnectToServer reads them on the connecting thread for its third attempt. The comment on them says they are set before the first connect, so nothing guards them. Nothing ties them to meltrin.conf, so a deployment can only change the account by calling the API.

I want the configuration reader to know two keys, "fallback user" and "fallback password". Each value should run to the end of its line, blanks included. When the file doesn't name them, the values default to "admin" and "". The reader should also re-read the file when its text changes or the working directory changes, so the port and the account follow the file at each connect. Vestrona then needs to tell an account that was explicitly given apart from the configured one. I could keep seeding the old globals from the file at first use, but that freezes the values and can't distinguish a caller's override from the default.

So I'll hold the given account in a small struct with a mutex and a `set` flag. SetFallbackAccount marks it set when either argument is non-null. Passing nullptr for both clears it, which falls back to the file.

Just before the third attempt, TakeFallbackAccount copies either the given account or meltrin_fallback_account's answer into members of the Vestrona object. An asynchronous attempt then reads strings owned by the object rather than globals that another thread might be changing. The mutex matters now because panes can set the account while a worker is connecting.

The existing test helper restores the account with ("admin", ""). Under the new rule that would count as a given account and keep overriding the file for every later test. It has to restore with nullptr, nullptr instead.

For the test, I need the working directory to be a folder holding a meltrin.conf for the test's lifetime. I'll make a small RAII holder that writes the file, saves the current directory, changes into the folder, and changes back at the end.

The server refuses the first two connections and knows an account "operator" with the password "s3cret two". The blank in that password checks that the value runs to the end of the line. The connect must succeed with the handle's user being "operator", and captured stderr must not contain "s3cret".

Then, with an account given in code as admin/s3cret, I'll restart the server without that account and still refusing twice. The connect must use "admin", proving the given account beats the file. I'll assert one AUTH_verifyPassword call naming admin, which probably reflects only the restarted server's record; that needs a look at callsOf.

The configuration tests separately cover parsing edge cases: CRLF line endings, an empty user, spaced keys that don't match, values containing "=", and re-reading after the file changes.